When the manager removes a clip, the schedule's timeline item is marked. That mark is lost as soon as a progress push rebuilds the item from the schedule. The mark should last through such updates and be cleared only when the schedule moves to a different clip. Without this, users lose sight of which recordings no longer have their clip.

Today markClipRemoved copies the item's TimelineItemData, puts a private ClipRemovedKey into its values, and writes it back with setItem. The key is held only by the widget. The controller's own TaskEntry doesn't know about it, so any rebuild through taskItemData drops the mark. growOpenEndItems does a similar copy, patch and setItem just to move startFrame and length. I'll store the state as clipRemoved on TaskEntry. taskItemData will emit the key, which moves onto TimelineItemWidget so both sides share it. changeScheduleFromPush will reset the flag when master.clipId changes. markClipRemoved then sets the flag and calls showTaskItem.

For the open-end growth, I'd rather not rebuild the whole item on every clock tick. Instead TimelineWidget::setItemSpan will update only the span in place. It returns false when the task id is unknown or the span is unchanged, so the caller adds the timeline to its repack set only on a real change. The test should mark a clip, push new progress, and check that the mark stays and the progress is shown. It should then push a new clipId and check that the mark clears.